A listed file can be swapped for something that is not a regular file between listing and reading. It might become a FIFO, a link to a FIFO, a link to /dev/zero, or a pseudo file such as /proc/self/pagemap. The scanner today just opens and reads whatever is at the path. It can then wait for ever on a FIFO, or read without end and fill memory. Only regular files should be read, and links to regular files should still be followed.

Right now the line reader takes a raw std::FILE* that OpenForScan opens with fopen "rb" and makes unbuffered with setvbuf. The reader closes the file in its destructor. Nothing checks what the path names, so fopen on a FIFO blocks until a writer shows up, and reads from /dev/zero never reach a short read. Fill sets eof_ only when a read returns less than it asked for, so that kind of source never ends. I could add an fstat check inside OpenForScan, but a FILE* still can't carry a size limit or the regular-file decision along with it. So I'll hand LineReader a ContentFile from platform/content_file.h, which owns the handle. With that, the destructor goes away, and eof_ comes from !file_.IsOpen(). Fill calls file_.Read, and a short read now means the end of what may be read.

Both constructors take the file by value and move it. The delegating constructor has to move too. Tests that called OpenForScan should switch to ContentFile::Open. The decisions about FIFOs, devices and zero-size pseudo files probably live in ContentFile's open and read code, and that needs a look there. A test should run each case in a forked child with a time limit and a memory limit. Each of the fifo, a link to the fifo, a link to /dev/zero, and pagemap should give no hits. A link to a regular file holding "a" should still give one hit.